Two benchmark programs, the masks bench and the responsiveness bench, each set up their test survey the same way. Each recreates the database file, fills it with readings, sets the line-loader survey description and builds the list of line names. Keeping two copies in step is error-prone. The setup should live in one place the benches share, so they cannot quietly drift apart.

Today the shared bench header has `fill`, which inserts readings and a line into a fresh database. Both benches repeat the steps around it by hand. They remove any old file at the path, call `db.create`, and call `fill`. Then they set `array_type`, `data_type`, `mask_channel = -1` and `windows = WindowRange{1, 3, false}` on the survey. Last, they push one "L" name per `kReadingsPerLine` rows, starting at L100. I'll move that whole sequence into one inline helper in the header. It takes the database, the path, the row count, and the survey and line vector by reference, because both benches keep those as members. The helper names `LineLoadSurvey` and `WindowRange`, so the header needs the line loader header. It also needs `<filesystem>` and `<vector>`.

The helper appends to `lines` and does not clear it. That is fine for freshly built objects, but probably worth a comment if it is ever reused. Each bench keeps its own path choice and its own extras, like `ui.output_path`. A check that both benches still build the same line list from the row count is enough here.